When the platform's default font is larger than the one the windows were laid out for, many texts get cut off. Fixed labels already shrink to fit, but the status line, the kit name and the readings are clipped at the box edge with no sign that anything is missing. Button captions, text fields, popup menus and the group box caption are not fitted at all. Every text drawn in the platform's font should stay whole in its box, shrinking down to a readable floor. A one-line text that still does not fit should show an ellipsis. For the status line, which can hold a long path, the ellipsis should go in the middle.

Right now `create` attaches a `TextKeeper` only when the row is `Kind::Label` and `isPlatformFont(row.font)` holds. The keeper filters the label's events and redoes the fit on paint when the text, the size or the parent's font has changed. It steps the font down through `steppedDown` until `textFits` says the bounding rect lies inside `contentsRect()`. It never goes below `SmallestFittedPixels`, or below the natural size where that is smaller. If the window makes the label bold, the fit is redone. If the window sets the size itself, the keeper stands down. Labels that show runtime values are a separate `Kind::ValueLabel` that gets no keeper, so they are simply clipped. Buttons, line edits, combo boxes and the group box never get any fitting.

The cause is that the only fitting code is written for QLabel. `textFits` reads the label's alignment, its word wrap and its contents rect. Each of the other controls draws its text in a different area, which the style decides: a button's contents rect, the text line of a field or popup, and a group box's caption band. Making `TextKeeper` handle all of these inside this file would turn a small factory into a fitting engine. Instead I want a separate unit, FittedText.h, with a `keepTextWhole` overload for each control type. The declared-controls code then only has to decide which controls to fit. A small `keepWhole` helper dispatches on the type with `qobject_cast`. `create` calls it for any row in the platform's font, so canvases, rectangles and list boxes fall through untouched.

The group box caption is different. The style places and sizes it from the group's own font, so I think a wrapper on the outside can't shrink it well. `Kind::GroupBox` will therefore build a `CaptionGroupBox` that handles its caption itself. `textFits`, `TextKeeper`, `steppedDown` and `SmallestFittedPixels` leave this file and the header, and the header includes FittedText.h. That keeps the floor and the stepping rule in one place. I still need to check every other caller of `steppedDown` and `SmallestFittedPixels` and move it to the new home.

`ValueLabel` goes away. A value label is now a plain `Label` with a new `elide` field, which defaults to `Qt::ElideRight`. For a one-line label, it says which part of the text to leave out once even the smallest fitted size is too large. `lblMessageCenter` uses `Qt::ElideMiddle`, so both the start and the end of a long path stay visible. Any other table that declares `ValueLabel` has to switch to `Label`. The includes this file no longer needs (`QFontInfo`, `QFontMetrics`, `QScopedValueRollback`) can go.

The keeper's edge cases must survive the move. A bold change from the window has to trigger a new fit. A size set by the window must stop the fitting. Where the platform's default is already below the floor, the text keeps its own size. For fields and popups only the height of the text line can be fitted, because their content scrolls sideways anyway. Elision should apply only to one-line labels; wrapped labels keep shrinking as before.

The tests should measure, apart from the fitting code, where each control must hold its text. For a label that is its box, for a button its `SE_PushButtonContents` rect, for a field or popup the height of the text line, and for the caption the band above the kit name. They should also cover the runtime texts: a long kit file name, a calibration run twice with a large captured reading, and a downloaded database path of 80 characters in the status line. Those runs check both that the text shrinks and that the ellipsis lands where it is declared.